Each file in a backup is opened by its full path, even though the walk already holds its folder open. That means one more path lookup for every file. It also means that if the folder is renamed, or a link is swapped in on its path after the walk opened it, the file gets read from somewhere else. Files should be read from the folder the walk actually has open.

Today the POSIX `openSource` calls `::open` on the whole path, using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and then reads a settled status from the descriptor. `copyOnce` passes only the source path, so whatever the walk holds open is never used. I'll give `openSource` an optional `DirectoryHandle` that comes from a new `sourceFolder` field in `CopyOptions`. When that handle is present and valid, I `openat` the last component, which `nameOf(path)` gives me, with the same flags. Otherwise I fall back to the path. I keep the path for errors and for the fallback rather than dropping it.

Since there's no O_NOFOLLOW, a link to a file is still followed, by name or by path alike, and the comment should say so. Windows only picks up the new signature and ignores the folder. `IsIncludedFolder` can stat the child through its parent in the same way. A POSIX-only test should open `src` and rename it to `moved`, then create a new `src/a.txt`. The copy must come out with the open folder's content.